The reverse-after-seek transport test passes explicit range bounds to the longest-silence and largest-step checks. Those bounds only restate "from here to the end of what was heard" or "all of it". The test should say that plainly and keep checking exactly the same thing.

`heard` is interleaved stereo, so `heard.size() / 2` is its frame count. The amplitude measurement near the end already uses it as a frame position. That means `LongestSilence(heard, firstSound, heard.size() / 2)` covers everything from the first sound to the end. `LargestStep(heard, 0, heard.size() / 2)` covers the whole recording. Spelling those ends out adds noise and invites an off-by-two-channels slip when someone copies the pattern. I want to call the `testing_support` helpers with their default range instead: just the start for the silence check, and nothing for the step check.

Before relying on this, I need to confirm how those helpers' defaults behave. The end must default to the frame count, not the raw sample count, and `LargestStep` must default to starting at frame 0. Otherwise the check either overruns or quietly shrinks. The limits stay as they are: no silence longer than `2 * kFade` after the first sound, and no step larger than `1.5 * sineStep + 2`. The test should keep failing on a real gap or click anywhere in the recording.